The unit test files for the front screens, the game frame, sound and the high-score table have grown past plain unit tests. Several of them carry their own temporary-folder and file-reading code. Some cases launch the whole game executable with scripted input, pin exact sprite pixels, or compare golden hashes of long replays.

These cases are slow, break on unrelated changes, and overlap one another. Each unit suite should keep only its focused behaviour: for the front screens, the tap bands and the level-line swing. The shared file handling should be written once for all test files.

The front-screens test file now does three kinds of work. It checks where taps land on the menu, level list, level complete and help screens, and it checks how the red level lines swing across visits. It also pins the menu chase frame by frame, and it runs the whole game end to end. For the chase, PlainPictures fills every hero frame with DogInk or DogEdge, the latter for the first column, and fills the spider frames with SpiderInk. TheChaseRunsRightThenLeft then uses InStrip to search rows 174 to 191 for those values, and checks the dog's exact edge pixel at row 180 along with how MenuChaseDirection and MenuChasePos move on. ARunThroughEveryScreen writes a tap script into a temp folder named after getpid and runs MURKO_EXECUTABLE headless with seed 3 and 100 frames. It then searches the dumped JSON for exact values of FrameCount, MenuChasePos, MenuDogFrame and others.

Both cases are brittle in ways that have little to do with what this file is for. The chase test hard-codes sprite layout, strip rows and the step size per frame. The run-through depends on a built executable, the data folder and a shell. Its expected numbers all hinge on exact frame timing, so a harmless change to any screen moves a frame and fails it. The other suites show the same pattern. The game-frame file has pixel probes and golden replay hashes, and the sound and score files each carry their own temp-folder and byte read/write helpers. I want this file to test the front screens in isolation and nothing more.

So I drop the chase and run-through cases outright. I could instead loosen them, for example by checking only that the dog appears somewhere. But a looser check would still depend on sprite contents, and it would keep the subprocess plumbing in a unit file. Once those cases are gone, PlainPictures no longer needs to fill HeroFrames or SpiderFrames. It only resets G to Blank, fills the red font with one readable colour per cell, rebuilds the char map, and sets TapConsumed and SoundOn. DogInk, DogEdge, SpiderInk and InStrip become dead and go with them. The includes shrink to cstring and string, because unistd, algorithm, filesystem, fstream and sstream served only the removed code. The header comment now names just tap bands and the swing.

One edge case: MainMenuScreen still draws the chase, now from zeroed sprite frames. That is probably harmless, since the remaining tests read only red-font text and tap results. I need to confirm that no remaining assertion inspects the chase strip. The test that reads G.MenuChaseDirection is gone, so nothing in this file checks how the chase advances any more. Whether some other suite covers that still needs a look.

In the other files, the sound and score tests move to a shared test-support header that provides a temp folder with indexed file reads. The game-frame file loses its probe and golden cases. After that, MURKO_EXECUTABLE may have no user left, so the build's definition of it for this target needs checking. MURKO_BINARY_DIR is still used by the sound tests.

The remaining tests should still pin every tap boundary on each screen, and the level-line swing. That includes the last check, that a later visit goes on at angle 9 and shows "PREPARE FOR" at (30, 154). I will rerun the suite to confirm that the smaller PlainPictures leaves those results unchanged.